Two problems in replaying an NMEA log through the pseudo-terminal. First, a receiver often sends a GGA stamped a second earlier than the RMC just before it. The log loader reads any backwards step in time as a pass through midnight, so that GGA, and everything after it, is scheduled a day later. Second, feeding a terminal that nobody reads can block the caller for up to a second, which stalls a user-interface thread. Small backwards steps should play with the line before them. A feed should not stall, and it should count only the bytes the terminal actually takes.

Today `NmeaLog::Load` adds a day to `dayOffset` whenever a timed line's time is below `last`. That is correct when the log really runs past midnight, as in 235959 followed by 000001. It is wrong for the usual pattern where an RMC at 235958 is followed by a GGA at 235957. That single second backwards is treated as a day forward, and it pushes the whole remainder of the log a day out. I will separate the two cases by size. A drop of more than half a day (`kDayMs / 2`) is a midnight rollover. A smaller drop means the sentence is a little older than the one before it, so I clamp its time to `last` and it becomes due together with that line. I keep the existing test that crosses midnight. I extend it so the older GGA sits right after the 235958 RMC. It should then come out in the first `TakeDue(0)` batch, before the untimed GSV that follows. The later timings should stay the same, and `LinesTaken` goes from 5 to 6.

On the writing side, `PseudoTerminal::Write` returns a bool and gives up completely when the deadline runs out. `NmeaLogPort::Feed` passes it a hard-coded 1000 ms wait. If the terminal has no reader and its buffer is full, the caller sits for a second on every feed, and when that write fails `bytesWritten_` does not count any of the bytes that did go out.

I will make `Write` return a `size_t` with the number of bytes actually written. It still loops, polls and discards input as before, but it breaks out on timeout or on a hard error instead of returning false. `Feed` gains a `waitMs` argument that defaults to 0, so a UI thread never waits, and it adds whatever `Write` returns to `bytesWritten_`. Anything that did not fit is dropped, the same way a real receiver's sentences would be lost. I need to look at the other callers of `Write` and `Feed`, since the return type is changing. I also need to update the header comments.

For the tests, I will open a terminal with nobody on the other side and write 1 MiB with a timeout of 0. The result should be more than zero and less than the full size. That pins down a partial write with no stall.